HEIF pictures lose detail and colour handling. A phone's 10-bit HDR picture is cut down to 8 bits, and a grey ICC profile is not applied the way it is for other formats. A profile that doesn't fit the pixels goes unnoticed. HEIF should get the same deep-colour and colour-management treatment other readers get.

The module shim passes only recognizes, decode without depth, size, pictures and colourUnheld through to HeifCodec. Two things follow. The shared colour management in managed() cannot ask a HEIF file whether it is deep, what ICC profile it carries, or whether it stores grey alone. And decode always yields 8-bit output. The codec side is gaining a deep flag on decode plus isDeep, iccProfile and isGrey. The module interface gains matching pure virtuals, so this class has to forward each of them. Otherwise it won't compile and the loader can't reach them.

Because the virtual table changes, the interface version moves from 3 to 4, so a module from an older build is refused rather than called. Each override should be a thin forward, with no logic of its own; the loader side already guards every call behind fileTypeBox and module(). A test should load a 10-bit HEIF with deep set and check it comes back as RGBX64 or RGBA64. It should also check that a grey-profiled colour HEIF ends up without a colour space.